When a piped program run is cancelled while both the stdout and stderr reads are still pending, run_program does not treat it as abandoned. The combined failure escapes as an unhandled exception. Cancellation during output reading should take the same abandon-and-clean-up path as other cancellations.

Right now run_program co_awaits read_all on c->out and c->err combined with the awaitable operator &&, then calls wait_exit. The try block only catches boost::system::system_error and sets abandoned. That covers one read failing or wait_exit being cancelled. When the whole operation is cancelled, though, both branches of the && can fail. In that case the parallel group seems to report them together as asio::multiple_exceptions, which is not a system_error. So the exception skips the handler, the abandoned cleanup never runs, and the child and its descriptors are probably left behind.

The fix is a second catch for asio::multiple_exceptions that also sets abandoned. It needs the boost/asio/multiple_exceptions.hpp include. I want an explicit second catch rather than a catch-all, so that unrelated errors still propagate. A test should cancel run_program while both pipes are mid-read and check that it returns through the abandoned path instead of throwing. A second case should cover cancellation with only one read pending, which still goes through the system_error catch.